Protocol 3 currently refuses any chunk longer than its largest package (3107 bytes) before the package processor sees it. A long chunk that would finish a package already in progress is lost, and that package is cut. Protocol 3 should take any chunk its 16-bit count can hold. It should complete a pending package from such a chunk and ignore the leftover bytes.

Right now `longestChunk` returns `PackageProcessor::LongestChunk` for protocol 3, so `takeChunk` calls `refuseTooLongChunk` on anything past 3107 bytes. The chunk-limit case for V3 pins exactly that bound: one chunk holding a 7-byte header that announces 3107 bytes, plus its 3100-byte payload. That limit is too strict. The reassembly counts a chunk in 16 bits. A continuation chunk only needs to supply what the package still lacks, and the processor can judge an oversized header chunk itself. So protocol 3 should share the `MaxLengthField` bound with protocols 1 and 2. I'd rather do that than keep a per-protocol special case. Protocol 4 still adds its framing.

The V3 limit case has to change. First a header-only chunk announcing 3107 bytes, then a chunk at the 65535 limit. That chunk should complete the package with its 3100 payload bytes, and the rest should be dropped. The V3 gap case moves to 65535 too. The header-chunk test should now expect the processor's own refusal line followed by the manager's, with a clean next package. I also want a test where long continuation chunks of several lengths finish a package and the next chunk starts fresh.